When a stop order's trigger is on a different instrument than the order itself, the stop price needs to be sent in that other instrument's scale. The order's own security scale is only right when no other instrument is involved, or when the named instrument cannot be found; in that case a warning should be logged. The readable description sent with the transaction should also be clear to a person. It should name the security, show choice fields by their label (Sell, not S), and show numbers without the sign or trailing zeros. This needs a test so it does not regress.

A transaction class can mark its fields with roles: security, class, fixed, and stop type. The encoder turns each price into fixed-width digits in a security's scale, so it needs to know which security applies. For a plain order that is the security field. A stop order whose stop type says the trigger is on another instrument also carries a class field and a second security field. Its stop price belongs to that other instrument, while the limit price still belongs to the order's own. I need to check that the encoder actually chooses the stop price's scale this way. I also need to check that a stop price on another instrument does not quietly take the order's scale.

The rule I want is narrow. The stop price uses the stop instrument's scale only when the stop type asks for another instrument and the code is found within the given class. Every other price keeps the order's scale. If the stop type does not ask for another instrument, the stop security is ignored for scaling. If the code is unknown, the order's scale is used and a diagnostic is logged saying it "didn't find security id for stop-price". I prefer this fallback to failing the transaction. The user still gets the order out with a reasonable guess, and the log shows why. The stop price field is picked out by its field code, 6, and not by its name.

The description sent as the second chunk is the other half. It should start with the kind name and its class, as in "Stop [Class CLS]". The security should be named by code and then by its name, which here is also AAA. A field with a values list such as "B=Buy|S=Sell" should show the matching label. A numeric field with the flag the test uses for PRICE should show its value as an absolute number without trailing zeros, so -0.50 reads "0.5". The data chunk must still carry the signed, padded value "-0000050". The description is for a person to read and does not replace the wire format.

For the test I give BBB a scale of 4 under the library lock, and AAA keeps the fixture's scale of 2. Then I run three cases in one fixture: stop type 2 with BBB, stop type 1 with BBB, and stop type 2 with the unknown ZZZ. A stop price of 1.5 should then come out as "00015000", "00000150" and "00000150". The limit price should stay "-0000050" throughout. Class and stop security should be padded to four characters, and the frame should end with a NUL. I count diagnostics from before each send, so that only the third case reports the warning and the first two do not. That pins down both sides of the fallback.

Each case clears what was sent and checks that exactly two chunks go out. It checks the description's opening, its PRICE and SIDE entries, and the warning flag. SCOPED_TRACE on the stop security makes it clear whether one of the BBB cases or the ZZZ case failed.